The calendar page can show holidays but not the user's own events. Users want to list iCalendar files so their events mark the days, appear in day tips and are listed under each month. If a listed file can't be used when the page is built, they should get a clear message, and the previous page should stay in place.

Today Form1::MakeHtmlPage turns the settings into PageOptions and passes them straight to rumora::MakeHtmlPage, then moves the result into strCalendar. A failed build throws PageBuildError, and BuildPageOrReport turns that into a message and returns false. PageOptions is getting an events vector, so something has to fill it from the listed calendar files before the engine runs. Reading files is UI-side work, because the engine reads nothing but its options. So I'll keep the options in a local, call ReadListedEvents on them, and throw CalendarFileError with its text if it returns a problem.

I could fold file errors into PageBuildError. But that message goes through BuildFailureText, and a file problem already has user-ready text. A separate exception type caught next to it keeps that text as it is. Since the throw happens before the page is assigned, strCalendar stays untouched. That matches the comment on the method, which should now name both exceptions. Tests should check that an unreadable listed file shows its message, returns false, and leaves the old page unchanged.